On platforms where `long` is 32 bits, such as Windows or 32-bit builds, a scenario cannot set any seed above 2^31 − 1. This applies both to the top-level `seed` directive and to a marginal's `seed` clause. Seeds are meant to cover the full unsigned 32-bit range, 0 to 4294967295, and should parse the same way on every platform.

`Words::Number` parses a word into a `long` with `std::from_chars` and range-checks it against the `min` and `max` it is given. Both seed call sites pass `4294967295L` as the maximum. Where `long` is 32 bits, that literal no longer fits in `long`, and the language gives it a wider type. It is then narrowed to the `long` parameter, so the maximum is probably wrong. Separately, `from_chars` into a 32-bit `long` reports out-of-range for anything above 2^31 − 1. Either way, valid high seeds are rejected.

I'll widen `Number`'s parameters, local value and return type to `long long`, which is at least 64 bits everywhere, and write the literals as `4294967295LL`. The other choice, a separate unsigned 32-bit parser just for seeds, would duplicate the error message and validation. Other callers of `Number` should still need a look, since they now get `long long` back and may need casts. The error text uses `std::to_string`, which has `long long` overloads. Tests should check that seeds of 4294967295 and 2147483648 parse in both places, and that 4294967296 and -1 still fail with the "must be a number from 0 to 4294967295" message.